While a section run draws, the window that hosts it has no way of knowing which page is being drawn or how far through the analysis interval the run has got. It also has no way of learning when the controls have been read and corrected, so it cannot show the values actually in use before the first page. The same is wanted for the spectrogram and waveform runs. A host needs both pieces of information to show progress and the corrected settings during long or interactive runs.

Today SectionRun::run does everything in one body. It clears the per-run state, reads and corrects the controls through sectionSetup, prepares the analyser and sets up the layout. It then loops over pages with a local `page` counter. The host only learns about a page once it is finished, through pageFinished. The counter lives on the stack, and the current time in m_settings.currentTime is never exposed. So nothing outside the run can ask where it is. A host that wants to refresh its controls with the corrected values also has nothing to hook into between the set-up and the first page.

I want to split the set-up part of run into a private setUp(controls) that returns false where run used to return early. Those cases are no sample rate, and bad_alloc while preparing the analyser. run then resets the per-run state and calls setUp. After that it invokes an optional settingsRead callback, and only then bails out if set-up failed. The callback should fire even when nothing will be drawn, because the controls and replacements may already have been corrected and the window should show them. I could have added the callback inside setUp at each return point instead, but calling it once from run keeps one call site. `fs` was declared in the set-up part, so run needs its own local copy. The page counter becomes the member m_page, reset to 0 at the start of each run. The new progress() const returns it together with currentTime, analysisStart and analysisEnd as a RunProgress. Defaulting the std::function parameter to {} keeps existing callers compiling.

The spectrogram and waveform runs get the same callback and progress() accessor, so hosts can treat the three alike. The waveform run reports zeros when no walk is in hand. The spectrogram run holds a finished page's progress while the host has it. The spectrogram run also gets a few fixes that fit the same goal: state reset between runs, the frequency box text, and the end of the run following a selection change.

A test should check these points. settingsRead is called exactly once, after the replacements are filled and before the first pageFinished. It is still called when the sample rate is zero. progress() reports page 0 during the first page and increments in step with pageFinished. A second run restarts m_page at 0.